When the database connection or the start of a transaction fails, the operator sees the program's Portuguese sentence with the driver's raw detail, often English server text, glued to it after a colon. Nothing tells them what to do. The message should put the plain sentence and a hint to check that the database server is on and reachable first, then the technical detail on its own last line.

Today TextoParaOperador rewrites a few known texts: a closed dataset, a missing connections registry file, and internal list names. A failure such as "Não foi possível conectar ao banco de dados "srv:/loja.fdb": Unable to complete network request…" or "Não foi possível iniciar a transação: connection shutdown" matches none of them. It falls through to the generic name substitution and reaches the operator unchanged, with the Portuguese sentence and the driver text joined by a colon and no advice. I'll add one more anchored pattern before that fallback. It captures the two sentence forms, which are connecting to a quoted database or starting the transaction, then the text after the colon with DotMatchesEverything so that multi-line driver detail is kept. The result is the sentence, a period, advice to check that the server is on and reachable from this computer and to try again, then "\r\n" and "Detalhe: " followed by the detail.

Matching only these two prefixes keeps unrelated texts that happen to contain a colon out of the rewrite. The quoted name uses [^"]* so the first colon after the closing quote is the split point. That matters because the database path itself holds a colon, as in srv:/loja.fdb. The tests should pin down that the output starts with the sentence and contains "Verifique". Whenever "Detalhe: " is present, the last "\r\n" section should start with it. No internal names should leak into the result.